The tablet calibration tests check the order in which each orientation writes its point set and where the verification point sits. They say little about the two-point calibration a run leaves behind: the left/right X and Y values and Rotate. Only the mode 0 fallback is covered, and only for Rotate 8 and one value. The rule for ignoring a repeated touch has no test either. I want tests that fix these results by hand-worked numbers, for every orientation and for the grid modes, for mode 0 edge targets on differently wired panels, and for repeats. A regression in any of them would then show up.

The orientation cases run MeasureAll and compare the saved point set against the expected target order. Mode 0, which writes no set, only gets a check on the verification target. After such a run the tests never read the left X, right X, left Y, right Y or Rotate parameters. For mode 0 the only coverage is EdgeTargetsWithoutAMatchingPatternWriteRotate8. It checks Rotate 8 and that left X takes ys[3]. So the pattern matching that should give Rotate 1 or 5 has no test, and neither do the two-point values the grid modes leave.

The cheapest way to cover the grid modes is to put the expected calibration on each OrderCase and check it in the existing test, ahead of the point-set checks. MeasureAll already touches target k at raw X 100(k+1) and raw Y 50(k+1), so the numbers can be worked out by hand. I believe the grid modes compute on the points in target order whatever the orientation. Across the top row raw X grows more than raw Y, and raw Y grows down the last column. That should give Rotate 1 with the two-point values left at 0 and 1023. I therefore expect one shared five-value array for all four grid cases. A single constant also states that orientation does not matter.

Mode 0 in orientation 1 is different. Its edge points all grow with k, so they match no pattern and should fall back to Rotate 8. In that fallback left X is y3 = 200, right X is y1 = 100, left Y is x0 = 100 and right Y is x2 = 300. Left X = ys[3] agrees with the existing Rotate 8 test, which is what I rely on for the rest of the row. I store the five values in a fixed-size std::array, which needs the array header. I also need parameter codes for left Y, right X and right Y next to the existing kCodeCalLeftX; their offsets follow it in steps of four.

The pattern cases need their own parameterized test rather than more assertions on the Rotate 8 one. One panel has raw axes that follow the screen. The other has raw X growing downward and raw Y to the right. Each touches the four edge targets (top, right, bottom, left), asserts the stage advances after each, and confirms with F10. For the aligned panel I expect Rotate 1: left and right X from the left and right targets' raw X (20 and 1000), and left and right Y from the top and bottom targets' raw Y (30 and 990). For the exchanged panel I expect Rotate 5, with the values taken from the other axis (30, 990, 20, 1000). Each coordinate set is chosen so that a value from the wrong target or the wrong axis gives a visibly different number.

Repeat handling needs a separate test in mode 4. The rule I want to pin: only a raw point equal to the previous stage's is a repeat, and it leaves the stage unchanged. The sequence touches 100,50 and then 200,100 to reach stage 2. Touching 200,100 again must stay at 2. Going back to 100,50, which equals an earlier stage's point but not the previous one, must advance to 3. Then 100,300, which shares only its X with the previous point, must advance to 4. Escape ends the run. This catches the likely mistakes of comparing against all earlier points, or treating a match on one coordinate as a repeat.

Alongside this, the end-to-end test on the simulated panel should read the two-point values and Rotate from the device's settings after a grid calibration. There too I expect 0, 1023, 0, 1023 and Rotate 1, so the unit expectations and the real write path agree.